The soak run's memory-growth check doesn't tell us much. It takes the lowest of the first three rest samples at the main menu as the base and then keeps comparing it against the lowest of the latest three. Restarts load a fresh game from the saves, which pushes the resting memory back down and can hide growth. I want growth judged from the first quarter of the run after the warm-up to the last quarter. I also want a `--single-game` option that plays one game through without quitting or restarting. Finally, the tool should end with a line giving the resting growth as a number, so runs can be compared.

Today `check_at_rest` does two things. It checks that only the menu and the game screen are on the stack. Once `m_home_samples` holds at least `rest_window` (three) entries, it also computes `lowest_of_last` over the last three. The first such value becomes `m_warm_up_bytes`, and every later one is compared against it with `growth_limit`, failing with a message that names the current second. So the base is whatever the first three rest visits after the warm-up happened to be, and every rest visit after that is a judgement. Three samples is a small window for a floor that swings by several MiB. The header also admits that restarts bring the rest sample down, so a run that keeps closing the window and restarting can never show growth inside a game.

I want to move the judgement out of `check_at_rest` and into a new `judge_growth` that runs once, after the game has shut down at the end of `run`. It splits the time after the warm-up into quarters: (seconds − warm-up) / 4. The base is the lowest home sample in [warm_up, warm_up + quarter), and the rest value is the lowest in [seconds − quarter, seconds + 1.0). The extra second on the upper bound lets a sample taken right at the end still count. I replace `lowest_of_last` with `lowest_within`, which returns 0 when nothing falls in the range. That is a safe sentinel, since a resident size is never zero. `check_at_rest` then keeps only the stack check and returns true. I prefer this over widening `rest_window`: a fixed count of samples means a different span of time depending on how often the run comes home, while quarters of the run don't.

If either quarter has no sample, both fields go back to 0 and the growth is left unjudged. In a normal run that is not a failure, because the random play may simply not have come home late enough. In a single-game run it is a failure, because the whole point is to measure growth. The failure message drops the "at N s" part, since the verdict is now a whole-run one. It prints the limit as the raw percentage rather than a rounded integer.

Single-game mode needs three behaviours. If the game quits, the run fails instead of calling `restart_game`. The random "close button" branch in `act` is skipped, and that roll falls through to the `else` branch. `click_control` always skips controls that `leads_out`, instead of skipping them 95% of the time. Together these keep one game alive from start to end, so growth inside it isn't masked.

Other files have to move with this. The header needs the `single_game` option, the `judge_growth` declaration, and a rewritten class comment describing quarters. The command line needs to parse `--single-game` and show it in the usage text. The report needs to describe the two quarters, and the program should always print a final `resting_growth_percent` line, or `unjudged` when the base is 0, before returning the exit code. One edge I should keep in mind: when `run` returns early on a failure or an exception, `judge_growth` never runs. The fields stay 0 and the last line reads unjudged, which seems right.

A test should pin down the quarter boundaries: a sample exactly at warm_up counts, one at warm_up + quarter does not, and one at seconds counts in the last quarter. It should also cover the unjudged case, where a single-game run fails and a normal run passes, and check that a game quitting in single-game mode fails the run with its own message.